Each difficulty level should leave a predictable share of the board's squares numbered: easy about a half, medium a third, hard a quarter, rounded up so small boards still get enough clues. This rule needs to hold on every board size and be pinned down by tests.

I want one rule, in one place, that turns a level and a board's square count into how many numbers the puzzle keeps: the square count divided by two, three or four for easy, medium and hard, rounded up. The generator and the worksheet can then share it and cannot drift apart. The worksheet already names each page's board and level, such as "8 × 8, среден", so the level a reader sees should mean the same share everywhere. I still need to check how the generator picks its clue count today and point it at this rule.

The rounding is where mistakes could hide. The 8×8 board divides evenly for easy and hard (32 and 16), but a third of 64 is not whole and must give 22, not 21. I also want small, awkward boards covered: 25 squares gives 9 on medium and 7 on hard, and 12 squares on hard gives 3. These cases catch a division that silently truncates. The test should pin exactly these values across all three levels.